In the search window, the first key typed after opening is noticeably slower than later keys, especially in a large collection, because every joke's text has to be folded before the first word can be searched. The work should be done on its own, soon after the window is on screen and before the reader types, so that the first key feels as quick as the rest.

Today frmSearch::Form_Load resets the form, builds the where clause and loads the grid of every joke. That listing does not need the folded texts, so the JokeIndex only folds them when the first word is searched, and that keystroke pays for it. Doing the fold inside Form_Load would move the wait to opening and delay the first paint. Instead I schedule it with a short single-shot timer, so the window is drawn first. The timer calls a genSQL helper that opens the collection and asks the engine to prepare the word search. The Sqlite engine's PrepareWordSearch asks the index to fold its texts now. The helper swallows EngineError, because a collection that cannot be read will show its error when it is actually searched.

The test has to pin down three things. Right after Load and show, the index for gDBPath exists but its texts are not folded yet, since the listing did not force them. Then, with no key typed, QTRY_VERIFY waits until textsFolded becomes true while tWord stays empty. Finally, typing "γάτα" still returns the expected titles. The first check probably holds because the timer cannot fire before the event loop runs. The keystroke benchmark also changes: it waits half a second before the first key, as a reader would.